When a masked, non-character, non-price field is committed, the stored value mixes letter cases. Digits taken unchanged from the old or typed value keep whatever case they had, and only newly merged digits come out lower case. Typing "0a1B" into a plain field therefore stores "0a1B". Stored hex values should be uniform: every digit in lower case, a blank counted as 0, and item codes still upper-cased. Values should then read consistently regardless of how they were typed.

Today maskedValue merges each position with new = (old AND NOT m) OR (m AND typed). When the result equals the old or the typed digit, it reuses that character as it is. Only a digit that matches neither is written as a lower-case hex digit. That is why "F3FF" keeps its upper-case F's while "000f" comes out lower case, and why an all-F mask passes "0a1B" through unchanged. The case of a stored value ends up depending on the input rather than on the field. I want to drop the "keep the character" shortcut and always emit the computed nibble as a lower-case hex digit. Normalizing the typed text before merging would be the other option, but it would not cover old digits kept under a 0 mask digit. Rendering every output digit from its computed nibble covers both paths at once.

The edge cases are blanks, which should count as 0, and PLU codes, which are upper-cased after the lower-casing. Price and character fields stay unmasked and behave as before. I'll update the header comment to match. The tests need to pin several cases: the bitwise merge now gives "f3ff"; kept upper-case old digits and typed ones under "00FF" both come out lower case, giving "abcd"; an all-F plain field gives "0a1b"; and a PLU field still gives "0A1B". Callers that compare stored values case-sensitively probably deserve a look.